The source formatting is inconsistent. Continuation lines in function signatures are aligned under the opening parenthesis in some places and use a plain four-space indent in others. Short bodies and case labels sometimes sit on one line. Brace initializers have no inner spaces in some spots. Bring this file in line with the project's house style so diffs stay small and reviews stay readable.

Right now FormCameraDevicePath and FormUsbInstanceId, which build the "usb#VID_…&PID_…#…#node" path and the "USB\VID_…&PID_…\…" instance id, have their parameter lists continued with alignment under the open parenthesis. That padding has to be redone whenever a name changes length. The target style uses a fixed four-space continuation indent. When all parameters fit after a break, it puts them on one line after the open parenthesis. I'm applying exactly that here. I'm not changing bodies or behaviour: the string concatenation with Hex4 stays as it is.

The declarations in the matching header need the same layout so they still read side by side. The simulated camera source gets the same pass, with bodies expanded, case returns on their own lines, and spaced brace initializers. Because nothing semantic moves, the existing tests of the path and instance id formats should pass unchanged. A format check in CI, if there is one, would be what pins this down.